The simulated quote server publishes index quotes with nothing in the depth slots where real servers put market breadth. Clients that read an index's rising and falling issue counts, and the number of issues listed on its exchange, get meaningless values. Index quotes should carry these counts, and they should agree with the simulated stocks' own quotes at the same moment.

Today QuoteServer::advance fills an instrument's slots from the walk (last, volumes, time) and stops there. An index is a non-futures instrument whose low market nibble is zero. For an index, slots 11 and 12 stay unset, unlike on a real server. What I need is breadth for the index's exchange, which is the high nibble. I can count it on the spot in advance. I loop over m_tables.stocks(), skip null records, records on other exchanges, and other indices. For each remaining stock I take its quoteAt(now) last price and compare it with the close of its previous trading day. Using the stock's own SimulatedMarket keeps the counts consistent with what the server reports for that stock, so nothing gets cached separately or goes stale. Unchanged stocks count toward listed but toward neither rising nor falling.

Slot 11 packs rising in the high 16 bits and falling in the low 16. Slot 12 holds listed. The loop is linear per index advance. That is acceptable for a simulator, though I should check that stateOf on other instruments is cheap. A test should recount, per exchange index (0x10 "000001", 0x20 "399001"), each stock's last against its referencePrice. I assume referencePrice equals the previous close, and I should confirm that. Then it checks both halves and the listed count, that more than a few stocks are listed, and that rising plus falling never exceeds listed.